The engine changes the game state one way when it plays a throw or move itself, and another way when it follows a recorded game. The two copies can drift apart, so a follower could end up out of step with the host. Both should share one path.

Right now Throw sets TossIndex, ShownFace and the enable flags, and plays TossClick, before it records. picM_Click counts the move, applies ladders and snakes, plays MOH and NOH, and places the counter before it builds MoveOf. Take repeats all of this for a followed game. I will have the host build the event first, then Apply it: Take with cues on, then Record. Record reads counter places from state, so it must run after Take. Take becomes the only place that applies an event's change to state. The Win and GameReplaced declarations go, and their callers need a look.

I still have to handle a few edge cases in the event itself. MoveCount stops at the int16 maximum, reached is capped at FinalPosition, and SquareEffect probably gives the square after any ladder or snake. Follow's restart path can call Take on the last event with placed set, and then assign the record. A test should check that host and follower end with the same state, record and cues, including at the count ceiling.